After a piece fails and the user types a smaller size, the renewed attempt still copies the old, too-large size, so it fails again. It should cut the piece at the size now entered. Also, an overlong Destination path is silently cut, and the cut path could name another folder; it should be refused.

Today setUpPiece calls takePiece(size) before markPieceStart on a first attempt. A renewed attempt only calls rewindPiece, which replays the same bytes and ignores the Dimension field. So a piece too large for the drive can never be retried at a smaller size. There is a second flaw: if markPieceStart fails, the piece has already been taken out of what remains. I will pick markPieceStart or rewindPiece first and return 0 if it fails. Only then do I call takePiece with the current size. Both kinds of attempt then cut the piece from its recorded start. The test fixture's renewed path has to call takePiece itself after rewindPiece, because rewindPiece does not take the piece.

acceptDestination reads the field with GetWindowTextA, which truncates at fieldTextLimit. I will read it through readFieldText instead, the same way checkSourceName does. That refuses text whose length reaches fieldTextLimit and returns early. A test should fail one piece, type a smaller size, and check that the file holds exactly that many bytes and that remaining drops to match.